The DavaRor library cannot yet be built and used as a shared library. Its public classes, such as the event queue, the SDK client, storage and crash reporting types, along with the user-agent globals, are not exported. Consumers linking against a DLL or .so therefore hit unresolved symbols. The public API should be reachable from outside the library, for example from tests or apps linking it dynamically.

Right now `DavaRorQueue` is declared as a plain class that derives from `std::enable_shared_from_this<DavaRorQueue>`, with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported by default, its members would not be reachable from outside the library. I want every public type to carry a single export macro from `platform/core/Export.h`, so I include that header and put `DAVAROR_EXPORT` on the class. The same applies to the SDK, the events, storage, the platform shims, the KOCrash types, and the `extern` strings in the `davaror` namespace.

Annotating whole classes is better than annotating member by member. It keeps the vtable and typeinfo visible, which matters for polymorphic bases like `DispatchQueue` and `NSObject`, and for exceptions thrown across the boundary. I still need to check how the macro expands in static builds versus shared ones. A test should link the library as a shared object and construct a queue from outside it.